When the space history cannot be used, Ampa should set it aside and carry on. Today this is only handled, and only tested, for a file in the history's place that is not a database at all. A real history whose pages are damaged, or one written by a newer Ampa, also has to be kept aside unchanged. The walk should still be listed and recorded in a fresh history, with one line on standard error that says which problem it was ("The space history was damaged." or "The space history was written by a newer Ampa.") and names the kept copy. Otherwise a user's data can be lost or the tool can fail.

The present `unusableHistoryIsSetAside` test writes a line of text where `Engine::historyPath()` should be. It runs `space --json --since last` and checks, among other things, these four. Exactly two `ampa-cli: ` lines appear, first "What lay in the space history's place was no history." and then "holds no earlier walk". One other file in the directory holds the junk bytes. One walk is recorded. A second run is quiet. Only that one way of failing is pinned down. A genuine SQLite file that is corrupted, or one whose schema version is ahead of this build, is the more likely case in practice, and nothing says it gets the same treatment with its own wording.

I want one test body driven by data rather than three copies. It takes a `kind` column and the expected `said` sentence. For "junk" I keep the text write. For the others I first run `space` on the root to get a real history. I check that no `-wal` file is left beside it, so the main file holds every page. I also check that it is larger than 8192 bytes, so a second page exists. For "damaged" I overwrite the 4096 bytes at offset 4096 with 0x55. The header stays intact, so the file still opens but reading fails. For "newer" I set the four bytes at offset 60, which hold user_version in the SQLite header, to 99. This probes the version check instead of corruption. The engine and CLI code that sets aside and words these cases probably changes alongside, and it still needs a look to confirm each case reaches its own message.

Each row needs its own root, so the path becomes `set-aside-` plus `caseNumber` instead of the fixed "damaged" name. I should confirm how `caseNumber` advances per row. The kept copy must now match whatever bytes were in place just before the failing run, so I read them into `found` after preparing the file and compare against that, not a fixed string. I rename the local list to `lines` because `said` is now the fetched expectation. I move the check that `folders` is non-empty up next to the exit code. The kept file's name is checked in `lines[0]` itself rather than anywhere in standard error, so the one message both gives the reason and names the copy.

One edge case is the damaged page. If the page I overwrite is not one the engine reads when it opens or queries the history, the run might succeed and never notice. The size check only guarantees that a second page exists, so the engine must really detect the bad page. Another is the WAL: if a `-wal` file were left, the header edit could be masked or the damage could sit in the wrong file, so its absence is asserted first.

The test should pin down four things. Each kind gives exit code 0 with listed folders. There are exactly two prefixed lines, starting with the row's sentence and then "holds no earlier walk". Exactly one kept file is byte-identical to what was found, and its name appears in the first line. One walk is recorded. A follow-up `--since last` run should also be silent and print output starting with "Growth since ". That shows the fresh history really took the walk and is being compared against it.